The candidate collection for one column receives a long run of loose pointers and cannot see the previous column's best state. It should work from the previous column and the pair scores, so the kernel need not keep a separate per-cell paired state.

Today LaneGroup::Collect takes cell, pair, targetOnly and columnMax as separate int16 pointers, each laid out by row, then lane. That means the kernel has to keep a pair array for every column just so Collect can read it. What the kernel more naturally keeps is the previous column's best state and the pair scores for the current target base. From those, the paired value of a row is probably the diagonal cell of the column before plus that row's score. I plan to bundle before, cell, targetOnly and score into one ColumnState struct instead of adding yet another loose pointer, because a fifth and sixth raw int16 pointer in the signature would be easy to pass in the wrong order.

Every caller of Collect has to build this struct now, and the body has to derive the pair value rather than read it. Row 0 has no diagonal predecessor, so it needs care, and so does the first column, where before has to point at a valid initial state. Rows in the seed span, seedBegin up to seedEnd, scale gap costs differently, so the rederived pair value has to match what the kernel actually used there. A test should check that the candidates collected, including rows at the seed edges and the first row and column, are the same as when pair was stored explicitly.